Today there is no way to choose, per server or for the user as a whole, whether a connection goes through the system ssh program or the app's own built-in SSH client. Users want three levels of choice. The ORVANE_SSH_CLIENT environment variable (builtin or system) overrides everything. Then a server's own setting applies, then the user default. Anything unset or unrecognised falls back to the system ssh. The order must be dependable and tested, so that a stray value never silently flips which client is used.

The glass view tests already drive real shells for tabs, splits and geometry. Nothing yet decides which SSH client a server uses. The other side of this work adds a libssh-based question server to exercise the built-in client against keyboard-interactive logins. So the choice itself needs one function, usesBuiltinSSH(Server), with the precedence kept in a single place. Callers should not each read the environment and settings on their own. I'll give Server a client choice (userDefault, system, builtin), alongside a new header for SSH clients.

The precedence goes from the narrowest scope of intent to the broadest. The environment variable lets a run force a client. A server's explicit choice beats the "sshClient" user default. The user default only matters when the server defers to it. Matching is exact: "Builtin" with a capital is not "builtin", so it falls through to the system program. An environment value the code does not know, such as "fast", counts as no choice at all. It must not be read as "system", which would override a server that asked for builtin.

The test should be table-driven and cover each layer winning and losing. It also needs the unset cases, the case-sensitive default and the unknown environment word. Each case writes or removes "sshClient" through QSettings on the test defaults file and syncs it. It then sets or unsets ORVANE_SSH_CLIENT before calling usesBuiltinSSH. Afterwards it must clear both, so later tests don't inherit the state. The failure message prints all three inputs so a broken row is easy to spot. Whether the settings are reread on every call, not cached, probably needs a look in the implementation.